The simulation server writes DA 1.0 data streams in a layout of its own, and the client's reader expects that same private layout. Real DA 1.0 servers don't write it. They put each string or array payload directly after its VARIANT, and the VARIANT's pointer field carries nothing meaningful. As a result, the client can't read streams from third-party servers, and the simulator doesn't exercise what those servers actually send.

The simulator should write the standard layout, and the client should read it. Writer and reader should share one description of that layout so they can't drift apart.

Today this header documents an invented format. Values start at the first 8-byte boundary after the item headers. Each string or array VARIANT has its 8-byte value field rewritten to hold the payload's offset from the start of the block, with 0 meaning null, and every payload is padded to 8 bytes. The string payload is a code-unit count, the text and a terminator. The array payload is a made-up header of vt, cDims, slot size and bounds, followed by fixed-size slots with nested offsets. The header also exports `streamValueSize` for sizing a value this way. The hand-built third-party block in the reader tests has a different shape. The VARIANT's value field is junk, the string payload starts with a DWORD length (that test writes it as a byte count), and the array payload is a 32-bit SAFEARRAY descriptor with its bounds, followed by the elements. Our format and the standard one simply disagree, which is why foreign streams fail.

I could teach the reader to accept both layouts, but the simulator would then keep producing something no real server sends, and the tests would keep proving the wrong thing. Instead, the wire layout will live in one shared place, which the other files include as opc/datastream.h. The simulator writes it, the client reads it, and this comment just points there instead of restating rules that could go stale. Per the new comment, values are packed one after another right after the headers, and the 8-byte boundary rule goes away. `streamValueSize` leaves this header. I still need to check its callers and move the sizing next to the shared layout.

The tests should pin down several things. A hand-built standard block with a string, an I2 array with a negative lower bound, and a plain I4 must decode to exactly those values. An empty multi-dimensional array, such as 1000 × 0, must round-trip without its large first dimension causing trouble. A value that doesn't fit should cost only its own item, never read past the block, and never leak what was already decoded. The array code's count check against real storage capacity is part of that.